When the settings file is edited by hand and holds an impossible value, some settings already say what was used instead, but several do not. A ComPort outside one byte wraps around, a NetAddress above 127 is quietly clamped, a ConnectMode above 2 becomes serial, and an IPPort such as 108773 is dropped for the default, all without a word. Each of these should produce the same notice the other range-checked settings give: which key held which value, the allowed range, and the value actually used. That way a user can tell why the program is not on the port or mode they wrote.

ReadAppSettings already has ReadInRange. It reads an integer, clamps it to [min, max] and, when the clamped value differs from what was read, appends a Russian notice to SettingsNotes. The notice names the section and key, the value, the allowed range, and the value used. ConnectTimeout and the other timing keys go through it. ComPort, NetAddress, ConnectMode and IPPort are not clamped in the same way. ComPort is cast to a byte, so 300 becomes 44. NetAddress is clamped with a bare std::clamp. ConnectMode is cast to a byte and then mapped to Serial when above 2. IPPort keeps the default unless the read value is in 1..65535. None of the four reports anything.

NetAddress is simple. It is exactly the ReadInRange pattern with 0..127, so I switch it to ReadInRange and it gets the notice for free.

The other three cannot just be clamped. A ComPort of 300 does not become 255, it becomes 44. An out-of-range ConnectMode becomes Serial, not 2. A bad port falls back to the previous or default value rather than to the nearest bound. I want to keep those behaviours and only report them. So I pull the notice-building part of ReadInRange into a separate helper, NoteHeld. It takes the value read, the range and the value actually taken, and adds a note whenever they differ. ReadInRange becomes the read, the clamp and a call to NoteHeld. The three special keys call NoteHeld after computing their result the way they do today. I also reword the comment to mention the port example, since the message now covers values that were replaced as well as clamped.

ComPort needs care. I read it into an int first, so the note shows the real value the user wrote, not the wrapped byte, and the held value shows the wrapped byte. Negative numbers wrap too, and they are reported. For ConnectMode the held value is int(s.connectMode), compared against the raw int read. There is one subtlety. A value such as 257 wraps to byte 1, which is not above 2, so it maps to link type 1. The note still fires because 1 differs from 257, and it correctly states 1 as the value used. A negative mode like -1 wraps to 255, becomes Serial, and is noted. That assumes LinkType::Serial's numeric value is what I'd print, and I still need to check that Serial is 0 so the message "используется 0" reads right.

For IPPort the held value is s.ipPort after the conditional. When the file omits the key, ReadInteger returns the default, and the default is already within 1..65535, so nothing is noted. The same holds for ConnectMode, whose default is 0, and for ComPort when the default fits a byte.

Tests should feed an ini with ComPort=300, NetAddress=200, ConnectMode=5 and IPPort=108773. They should check the resulting values: 44, 127, Serial and the default port. They should also check that one note per key appears, naming the raw value and the used value. A file with in-range values and a file missing these keys should produce no notes. ConnectMode=257 is worth a case on its own, because it exercises the wrap-then-accept path.